Today the host hears about an image only when it is saved. An image that is cancelled, fails to transfer, cannot be converted, gets no file name, or cannot be written simply goes unmentioned. The host then cannot tell its user what went wrong or which file is missing. Hosts should be able to register a second callback, using the library's public setter for the failure callback. It should fire once for each counted image that is not saved, in order with the saved ones. It should carry a reason code and the file name the image was meant for. A readable sentence for each reason should be available. Tests must be able to observe all of this.

The test bench today has one static entry point, Callback. It only acts when a bench is live, builds a SavedCall from its arguments, and stamps it with how many DAT_IMAGENATIVEXFER/MSG_GET requests the source double has seen so far. It then pushes the call onto saved. Nothing in the bench can receive a failure report. Tests therefore cannot check that failures are reported, or where they fall among the saved calls.

I want a second static, Failed, with the same shape as Callback. In its second argument it receives the reason where the saved callback gets its reserved value. Rather than copy the field-filling code, I'll pull it into a private const Record helper that both statics call. Callback then pushes to saved and Failed pushes to failed. Both also append to a combined told list, because several tests need the order across both kinds, including getsBefore, to prove each report arrives before the next transfer. The reason goes into the existing reserved field so told stays a single vector of SavedCall. A zero there means a saved call, since the tests expect 0 in reserved for every saved call. The constructor registers Failed through ScnSetFailureCallback, and the destructor clears it with nullptr. That way no later test gets called back into a dead bench, and the live pointer still guards both statics.

Tests should pin down several things. The reason and intended name must be correct for cancelled, transfer-failed, unconvertible, and unnamed images, with the no-name case carrying an empty string. Failures must interleave correctly with saves. The failure callback must survive closing and reopening the manager, and setting null must silence it while saves continue. ScnFailureText must return one sentence per reason and null for any other number. The naming test has to change: empty names should appear in told rather than as saved names.